Saving events has two gaps. If the process is killed in the middle of a save (kill -9, say), the temporary file it was writing beside the target stays there for good, and every such crash adds another one. Running out of memory is also handled badly. It is either counted as an event that failed to encode and silently skipped, or it escapes the save, leaving the descriptor open and the temporary file on disk. Later saves should clear away files left by dead saves without touching one still being written. A save that fails because of an exception should say why.

Today `writeEvents` resolves a symlinked target with `std::filesystem`, and `createBeside` opens a file named "." plus the target's name, a random number and ".tmp", taking the target's mode. Events are appended into a buffer of about 64 KiB, which is written out whenever it fills. At the end the file is fsynced, closed and renamed over the target, and the folder is synced. Cleanup lives in the `fail` lambda, so it only happens on the paths that return. If `reserve` or `appendMessage` throws anything other than an encoding error, the descriptor leaks and the temporary file stays. `bad_alloc` is itself a `std::exception`, so the catch around `appendMessage` takes it for an encoding failure, calls `encodingFailed` and drops the event. A killed process leaves its file behind, and nothing ever removes it.

I'll put the temporary file into an owning object whose destructor closes it and unlinks it unless it has been renamed into place. That covers every exit from the save, including a throw. The whole body goes in a try, and a catch-all converts the exception into a cause through a new `failureCause()`. That function rethrows and returns a fixed "out of memory" string for `bad_alloc`; for anything else it asks `dispatch::exceptionText()`. The return type becomes a `SaveResult` that carries the operation as before plus this cause. The `bad_alloc` catch that rethrows has to come before the `std::exception` catch. `SaveEvents.h` needs the new type and declaration, and every caller of `writeEvents` has to be updated and should probably show the cause. I still need to check those callers.

To tell a dead save's file from a live one, I'll have each save hold an `flock` on its file for as long as the file exists. Before creating its own file, a save reads the folder and takes every name that exactly matches the pattern, with a digits-only number between the two dots. It tries a non-blocking lock on each one, and a file that can be locked has nobody left to finish it. Comparing file age would guess wrong on slow saves, and a pid in the name fails across machines and when pids are reused. Locks die with the process, which is the property I need.

There are races. Another save's sweep can lock and unlink my new file in the gap between my `open` and my `flock`. So after locking, I check that the name still points to the same device and inode, and if not I try another name. The sweep does the same check after getting its lock, so a file that was just renamed away, or replaced under the same name, is not unlinked. The lock is held through a `dup`ed descriptor, because `finish` closes the writing descriptor and the lock belongs to the open file description. The destructor unlinks before it closes the lock.

Folder reading and name splitting use plain system calls and string handling instead of the library. The library's directory walk and some path operations can end the process, or loop, when memory runs out. Parent-folder computation handles a bare name ("."), a target directly under root ("/"), and the ordinary case.

Tests should check several things. A stale ".name.123.tmp" that nobody holds is gone after a save. A file held under `flock` by another descriptor survives the save, and so do files with a non-numeric middle part or belonging to a different target. No temporary file remains after a failed save, including one that throws. A `bad_alloc` raised during encoding comes back as the "out of memory" cause rather than an encoding failure. A symlinked target is still written through to its real file, and it keeps its mode.